When a page link points to a module or page that cannot be opened, the learner should stay exactly where they were. Today the failed jump leaves a stray way back and a changed bookmark, and then carries on updating the heading and buttons as if it had worked.

Right now openPageLink calls PushReturnPosition, keeps SavedPosition as `before`, and on a failed load calls RestorePosition(before). That only reopens the module and page. The pushed return entry stays, SavedPosition is not put back, and button state and object memory are not reset. Because there is no return, the code then goes on to overwrite SavedPosition.PageName and call UpdateHeadingAndProgress and ApplyButtonStateRule. `before` is also read after the push, so it is probably not the true starting point. The other file already has a full rollback in beginMove and undoMove, but they sit inside the anonymous namespace.

I'll move MoveStart, beginMove and undoMove out of that namespace and declare them in this header, and drop the thin RestorePosition. Because the struct holds PagePosition and QVector by value, the header needs Globals.h and QVector instead of a forward declaration. In openPageLink I'll take beginMove before the push, and on failure call undoMove(start, false) and return. I pass false because the loaders probably show nothing when they fail, and that still needs a look. A test should make a link's target fail to load and then check that the current page, ReturnStack, SavedPosition and the buttons all match their state before the click.